The resource manager only takes pictures, sprites and fonts. Sounds (Ogg Vorbis and WAV), 3DS and OBJ models, height maps and streamed Ogg music cannot be loaded through a resources description or by file, so games load them elsewhere. Separately, fuzzing found that sprite frames with huge or negative coordinates overflow when scaled to a canvas. Frame rectangles should stay within a sane range.

Today AddFile only asks IsPicture and ignores every other file, and Parse knows only sprite and font elements, so nothing else goes into m_resources. I want AddFile to dispatch on the file ending: pictures first, then .ogg, .wav, .3ds and .obj. Sounds decode fully and go to AddSound as a SoundData. The two model formats differ only in their reader, so I'm passing AddModel a plain function pointer (ModelReader, taking a path and a CShape) rather than writing two near-identical methods. In the description, a "stream" element keeps an Ogg file open instead of decoding it, through ParseStream. A "heightmap" element turns a picture into a model through ParseHeightmap. Its picture must not be taken as a plain texture, so it needs its own element rather than AddFile. The header needs forward declarations of CShape and SoundData.

For frames, frame coordinates are read as ints with no bound, so a value near 2^32 overflows when scaled back from canvas units. I'll clamp each position and size to 0..kMaxFramePixels (65536), which no texture reaches. Negative values become 0 and too-large ones become the bound. The test should cover mixed negative and huge attributes, and frame arrays whose stepped positions pass the bound, so that those positions pin at the bound too.